The multipart form decoder is called from C, but several of its paths can throw std::bad_alloc when memory runs out. An exception crossing into a C caller is undefined behaviour and in practice usually ends the process. Out-of-memory should instead end up as an ordinary, reportable result. If the input block cannot be allocated, reading should stop as if the input had ended. Decoding should still return whatever entries it gathered before memory ran out. Lowercasing the user-agent variable should leave the variable unchanged rather than throw.

Today `line_reader::fill` grows `block_` with `resize(input_block_size)` the first time it is needed, and nothing catches a failure there. `multipart_decoder` builds its `boundary_text` from the content type in its member initializer list, so any allocation in that constructor happens before `run()` starts. `lowercase_user_agent_variable` builds a `std::string` through `lowered_copy` before calling `setenv`. Each of these can throw `bad_alloc` on the way back to a C caller.

For the reader, I'll catch `bad_alloc` around the resize and return false. That treats a block memory cannot hold the same way the class already treats a failed read: as end of input, which the next call will try again. I'll update the class comment to say so.

For the decoder, I want every allocation to happen inside `run()`, so the caller can wrap that one call and still hand out `outcome()` with `added_` and `file_parts_` as they stand. Wrapping the constructor as well would be awkward, because no decoder object exists to ask for an outcome if construction throws. So I'll turn the `boundary_text` constructor into a `take(content_type)` method. The decoder keeps the raw `content_type_` pointer and calls `take` right after `entry_list_init`. Until `take` runs, `boundary_text` holds no boundary, just as for a null type or one without "boundary=". Note that `content_type_` need not be declared before `boundary_`, since both are plain members now; the initialization order no longer matters. The try around `run()` in `decode_multipart_body` still needs a look, to confirm that it catches `bad_alloc` and returns the outcome.

For the user agent, I'd rather not add a try block. A C heap copy that reports failure as null fits better. I'll use `copy_string` followed by `lowercase_ascii`, held in a `unique_ptr` with `std::free`, and call `setenv` only when the result is non-null. This relies on `lowercase_ascii` passing a null pointer through untouched, which I need to check. It also relies on `copy_string` using malloc, so that `free` is the matching release.

Tests should pin three things, probably using a replaceable `operator new` or malloc that fails after N calls. First, `decode_multipart_body` returns normally and reports the entries added before the failure. Second, a refused block reads as an empty line, or zero, rather than throwing. Third, `HTTP_USER_AGENT` keeps its original case when the copy is refused, and is lowercased otherwise.